When you print to the "PDF file" entry from the print dialog, the output goes through QPrinter. That is a different path from the command line's PDF output, and it writes straight into the target file. A failed or aborted print can leave a broken or truncated PDF where a good file used to be. The dialog's PDF output should behave like the command line's: it should use the paper and orientation chosen in the dialog, and it should replace the file only with a complete document.

Right now QtPrinterService treats the PDF entry as just another QPrinter. setOutputFile hands the path to m_printer, and beginDocument opens a QPainter on it. The file is written as pages are drawn, so an abort or a failure leaves a partial document at that path. PdfPrinter now builds the whole document in memory and commits it through an atomic file only when endDocument succeeds. I want the dialog's PDF entry to reuse it instead of keeping a second PDF path that lacks this guarantee. So the service holds a PdfPrinter member named with pdfEntryName(), plus a flag set in beginDocument when the current entry is the PDF one. pageSurface, newPage, endDocument and abortDocument forward to the PdfPrinter while that flag is set. geometry answers from it whenever the PDF entry is selected, and setOutputFile goes to it.

The catch is the paper. PdfPrinter has its own device mode, so a small helper copies the QPrinter's deviceMode() into it. It runs in the constructor, in setDeviceMode, after setupDialog, and again at beginDocument in case the selection changed. Tests should check three things: an aborted or failed print leaves an existing file untouched, a finished print produces a PDF, and the geometry for the PDF entry follows a landscape setting.